The USB controller driver currently writes the status indicator itself (text, colour, tooltip) and flags the engine to resend brightness when the controller comes back. That ties device handling to the UI table and engine state, and makes it hard to drive the controller from a program core with a fake front-end. The controller should only report what happens to it. Showing status and resending settings should live in a separate component.

Today UsbController is built from a ControlTable and an EngineShared. It calls controls_.set_status with "USBON"/"USBOFF" and its own kOnColour, kTroubleColour and kOffColour. It also stores 1 in shared_.send_bright_and_step when a lost controller returns or a stalled one answers again. So presence logic and presentation are tangled together. Testing the device path means dragging a control table along, and the colours are owned by the device class. I plan to give UsbController a single presence-listener reference. It will call ControllerReturned and ControllerLost at those points, and its Show* helpers become Report* calls into that listener. A ControllerIndicator holding the table and shared state implements the listener, sets the status, and owns the colour constants.

The stuck-write test still has to see orange with "USBON" and the same problem text. Green must follow on return. Lose still clears the trouble before reporting the loss. The separate state_text accessor on the controller probably goes away, because its wording now belongs to the indicator, so the test lines that check it have to be dropped. Every rig and test that built UsbController from controls and shared needs to build an indicator first, and refer to ControllerIndicator's colours.